Values put into links, such as item codes, budget names with Chinese text, or amounts with "%" or "+", need a strict percent-encoding and a matching decode. The existing query-value helpers are not that. Values must round-trip exactly through a link, and the decoder must tolerate lower-case hex, stray "%" and literal "+", so links never corrupt the data they carry.

The text tools already have query-value helpers, tested just above with urlDecode. Query decoding probably treats "+" as a space, which is wrong for link values: a "+" in a value must survive as itself. I want a separate pair, percentEncode and percentDecode. The encoder keeps only letters, digits and "-_.~" and writes every other byte as "%" plus two upper-case hex digits. So a space becomes %20, "'" becomes %27, "&" %26, "=" %3D, "%" %25 and "+" %2B. UTF-8 text such as 张 is encoded byte by byte.

The test pins both directions for each case, including the empty string, so the encoder's output is fixed exactly and decoding it restores the input. It also pins the lenient decode. Lower-case hex must decode. A trailing "%", a "%" followed by a single digit, and "%zz" must stay literal. A bare "+" must not become a space. Callers that build links from values probably need moving over to the new pair.